When a live stream to a DVR is stopped and a new one is started right away, the new stream sometimes dies at once. The old stream's stop goes out through a sender that is not ordered against anything else. Some DVRs give the new stream the old stream's id, so a stop that arrives after the new request ends the new stream. A new stream should start only after the DVR has answered the stops already sent to it, and should never wait long for them.

Separately, a DVR that refuses the connection or cannot be reached should be reported as a failed connection. Today the run just sits there.

Today `sendStop` hands the stop to `CSendCommand::sendDetached`. That is an application-wide sender, so the stop survives the deletion of this object and can be sent from the stream thread. Nothing orders it against the next stream's request, though. `runOnce` opens its socket immediately, so a slow stop can land after the new request. On a DVR that reuses stream ids, that stop kills the new stream.

I am reworking `CSendCommand` into one ordered queue per DVR, keyed by address and port. The stop then goes in through `sendStreamStop` and is registered as a pending ticket. At the top of `runOnce`, a new `waitForStops` copies `m_dvr` under `m_lock` and calls `CSendCommand::waitForStreamStops`. That call takes a bound, `STOP_ANSWER_WAIT_MS` (2000 ms), and the `m_stop` flag so the user can cancel.

If the wait runs out and the stream was not stopped, I only log it and go on. A DVR that never answers a stop must not block streaming for good. If `m_stop` was set meanwhile, the run returns `Stopped` without dialling.

I rejected delaying the new request by a fixed sleep. It would be too long for fast DVRs and too short for slow ones.

In the `UnconnectedState` branch, the old check `wasConnected && bytesAvailable() == 0` let a refused or unroutable connection fall through. The socket never dials again by itself, so the run stayed idle. I am adding a `RunEnd::Failed` end that calls `setConnectionFailed` and leaves the loop the same way `Closed` does.

There is one edge case. A connection can open and close between two passes of the loop, leaving `wasConnected` false. So `RemoteHostClosedError` counts as having been connected, and remaining data is still drained before the close is reported.

The header needs the new constant, the `Failed` enumerator and the `waitForStops` declaration. `run()` probably has to handle `Failed` as a final end and not restart. That still needs a look.

Tests should check the following:
- A new run on the same DVR does not send its request before an earlier stop is answered.
- The wait gives up after the bound and the run proceeds.
- Setting stop during the wait returns `Stopped` without connecting.
- A refused connection reports failure once and ends the run.
- A quick connect-then-close is reported as closed, not failed.